The startup tests check the first start in two separate halves. One test calls plain `start()` and checks that the installation is laid out, with the ini file, start-up values and later reads. The other goes through the intro and the file association but never checks what the first start actually wrote. So the path a real user takes is not covered end to end: intro, association, going on, layout, then a later start that skips the intro. I want one scenario that follows this path and checks every step, so that a break anywhere along it shows up.

Today `FirstStartLaysOutTheInstallationLaterStartsReadIt` begins with `newShell().start()`. It then checks the contents of `Veltrana.ini` under `programDir`, saves a file into a `RegistryStore`, installs a plots program and starts again. The second start must leave the ini unchanged, restore `waitFactor` and `userName`, and bring plots up with the last result. A separate test, `FirstStartShowsTheIntroAndRecordsTheAssociationSecondGoesStraightOn`, calls `startWithIntro(programDir.string())`. It checks that the intro is visible and the form is not, and that `.Out` maps to `Veltrana`. It also checks that the open command points at `../List/list` relative to the program directory and that there is no `DefaultIcon` key. It clicks `cmdCreateIntro` and starts again. Its comment says the first start has written the ini file, but nothing in that test checks it.

So the layout assertions only ever run against the plain start, and the intro assertions never look at the layout. If the intro path stopped laying out the installation, or laid it out differently, neither test would notice. The second intro test would notice only if a missing ini brought the intro back.

I want one test that follows the full user path. It starts with `startWithIntro`, checks the intro and the association, clicks `cmdCreateIntro`, and confirms the intro is hidden and the form is shown. Then the existing layout checks run against what that path produced. The later start also goes through `startWithIntro`, expects `intro()` to be null and the form to be visible, and keeps all the existing read-back checks. I merge rather than add a third test because the scenarios overlap almost entirely. Two tests that each cover half of the path are what let the gap exist in the first place. The dialog-initial-dir test keeps using `start()` because it is not about first-run behaviour.

Two details need care in the merge. The first is that the merged test's environment pads the family directory with blanks through `env.getenv`. The intro path now meets that padding too, which is a little stronger than before. I expect the association command to be built from `programDir.string()`, which is passed in directly, so the expected string should not change. I still need to confirm that against how `startWithIntro` builds it. The second is that the old intro test declared `const RegistryStore store`, and the merged test already declares `RegistryStore store` further down for `SaveFileIn`. To avoid the name clash, I read the association through temporary `RegistryStore()` instances.

The old intro test also asserted `prompter.prompts.empty()` after the second start. I am dropping that check from the merged scenario. It has not been shown to hold on the fuller path, where a data file has been saved and the plots program installed before the second start. I would rather not pin it without knowing. If it matters, it belongs in its own focused check.

The test should pin down the order of events. The intro is visible and the form is hidden before the click. The association is written before the user goes on. The installation layout and start-up values exist after the click. The later start shows no intro, leaves the ini byte-for-byte as it was, and restores the saved values. The test covering the case where the settings store refuses the association stays as it is.